The serial port list misbehaves in two cases. When it is opened from the board box while the drawer is shut, the list begins off the bottom of the screen, so the ports cannot be seen or tapped. Long port descriptions also run past the right edge of the screen. The list should always start on screen, and each entry should fit the width that is left. Picking a port should go through the same selection path the rest of the app now uses.

openPortList places its entries starting at the port label's position, shifted by the world origin of the label's parent, which is the drawer. The drawer can sit anywhere on its slide. When it is shut and the list is opened from the board box, that sum falls below the screen, so the list starts out of reach. I will clamp the starting y to at least 40 with std::max, which needs the algorithm header. Then the list opens at the bottom of the screen and the drawer-open case keeps its current position. Each entry is currently a system-font label holding the full "portName [ description ]" text. Nothing stops it from passing the popup's 1024-point width.

I will create each entry empty and hand the text to fitLabelText. The width I give it is 1010 minus the entry's world x (x0 plus origin.x), which leaves a small margin at the right. A touch on an entry currently writes TavrickCardSerialManager::selectedPort directly and then calls updatePortLabel. The manager now chooses ports through choosePort, and the scene tests use that too. So the touch handler should call the scene's choosePort with the entry's tag. That probably both selects the port and refreshes the label, but I still need to confirm that. A test should check that the first entry stays on screen with the drawer shut, that a long description is cut to fit, and that tapping an entry selects that port.